regprune-check builds its own wording for common command-line messages: the "cannot write the report" error, the "Try 'regprune-check --help' for more." hint after a usage error, and the messages for an unknown option, a missing value or an unwanted value. The suite has other programs that say the same things, so the texts can drift apart and a fix to one does not reach the rest. The check tool should use one shared wording for these messages, so every regprune program reports them the same way, and users and scripts see consistent output.

Today RunOutputs::Finish returns an optional string: the reason of the first failed write, which it takes from ReportOutput::reason(). That function gives the system's reason in lower case. CheckWith and WriteHelpOrVersion then put "cannot write the report: " before that reason. SayTheWayToARuleFile and ReadOptions each write kCheckUsage with a hand-typed "Try 'regprune-check --help' for more." line after it. The option parser has its own Quoted helper, which wraps text in backquotes, and it spells out the unknown-option, needs-a-value and takes-no-value messages itself. None of this is wrong, but every program in the suite repeats it.

I want these words to live in one common place and come out of small functions that take the varying part as input. For a write failure, that input is the errno value, not a string that is already formatted. So ReportOutput gets error_number(), which returns the stored error_, and its reason() goes away. Finish returns optional<int>. The shared helper turns the number into the "cannot write the report" text, so the errno-to-text step and the lower-casing happen in one place. I could keep reason() and pass a string on, but then every program would still do its own formatting, and the shared function could not own the whole message. The help hint becomes a function of the program name, because the name is the only part that changes between programs.

Edge cases: Finish still checks stdout first and then stderr, and returns the first one that failed. error_number() gives 0 while nothing failed, and it is only read after failed() is true, so the helper never gets 0 from these callers. The out-of-line definition of reason() must be deleted together with the declaration. Any other caller of reason() in the project needs a look and a move to error_number(). The option parser switches to the common Backquoted, UnknownOption, OptionNeedsValue and OptionTakesNoValue.

Tests should pin the exact texts. A write to a full device should still print "cannot write the report:" followed by the lower-case system reason, and exit with kExitUsage. A bad option should still print the usage and then the Try-help line naming regprune-check. The unknown-option, missing-value and unwanted-value messages, and the --jobs and --color errors, should keep their backquoted form, so that moving the wording to the shared place does not change what users see.